Several archive-related test fixtures each build their own task system by hand. They are the QFC archive tests, the zip archive device tests and the linked-resources tests. Each repeats the same config (stack size, queues per worker, background task capacity), passes the result into the file system description, and tears it down again in a hand-written TearDown. This copy-paste is easy to let drift and clutters every fixture. The wanted outcome is one shared way for tests to get a file system backed by a task system, so each fixture only keeps its own setup.

Right now QfcArchive, ZipArchiveDevice and LinkedResourcesTest all derive from test::FileSystemFixture. Each has the same SetUp: fill a TaskSystemConfig with stackSize 65536, maxQueuesPerWorker 4 and backgroundTaskCapacity 16, create the task system with a RecordingAllocator, assert it isn't null, copy defaultDescription(), set pTaskSystem and call create(). TearDown then calls the base TearDown and destroys the task system. The order matters: the file system has to go before the task system it runs on. All three fixtures carry their own taskAllocator and pTaskSystem members.

I want a shared test::TaskFileSystemFixture that owns this setup and this teardown order. I'd rather use a base class than a helper function, because the teardown ordering then lives in one place and a fixture like LinkedResourcesTest can go empty. Fixtures that do more in SetUp call the base SetUp first. The base uses ASSERT_NE, which only returns from the base SetUp. So the derived SetUp has to check HasFatalFailure() and return early, or it would go on writing files against a file system that was never created. QfcArchive no longer needs its own TearDown. ZipArchiveDevice still unmounts its source first and then calls the new base TearDown.

The header include for the task system can leave these test files. The new fixture has to go wherever FileSystemFixture is defined, and its build setup probably needs the task library linked in. The existing archive and mount tests running unchanged are the check that this is wired up right. A test of a task-system creation failure would pin down the early-return path, but that is hard to force, so I'll rely on the guard.